Signatures and calls across the code base are wrapped at a fairly narrow width. Many function declarations and definitions are split over two lines even though they would fit comfortably on one in today's editors. This makes the layout routines and other modules noisier to read and review. I want the whole project, tests included, laid out consistently at a wider line width, with very short switch case labels kept on one line. Behaviour must stay exactly as it is.

The functions here are RepartirEnSegmento, DistribucionCircular, DistribucionElipse and DistribucionAuto, plus the Colocar call inside the ellipse loop. They are all broken across two lines, with the continuation aligned under the opening parenthesis. The code itself is fine. Only the wrapping width is too tight for how people read it now. None of the arithmetic changes. That includes the angle step of 360.0 / n, the offset of minus 90 degrees that starts at the top, and the threshold of n <= 20 that picks a circle over an ellipse.

I would rather not rewrap by hand. It is more reliable to widen the project's formatter settings and reformat everything in one pass, so the source files, headers, dialogs and tests all agree. The same pass should put short case labels and their return on one line, as in ProfundidadMaxima. Fixing only this file would leave the header declarations of the same three functions in the old style. It would also leave the call sites in the tests that way, and the next formatter run would fight it.

A few lines are still too long at the new width. DistribucionElipse and DistribucionAuto are examples: their final std::int16_t r moves to a second line with the same parenthesis alignment. That is expected and needs no exception. In the tests, one long EXPECT_EQ for DistribucionArbol now breaks after the opening parenthesis, because its P initializer no longer needs internal wrapping. Since the semantics are untouched, no new test is needed. The existing Distribucion tests, such as ColocaCadaVerticeDondeSeEspera and CircularConVerticesEquidistantes, should pass with identical expected coordinates, and that is the check that the reformat changed nothing else.